Several places in the codebase each carry their own copy of the code that breaks text into lines and writes lines back out with CRLF endings. This includes the post-time change handling here. The copies can drift apart, and one already treats line endings differently. I want a single shared behaviour, so that line handling is consistent and any fix lands everywhere at once.

This file defines its own `SplitLines` and `JoinLines` in an anonymous namespace. `SplitLines` cuts on '\n', drops one trailing '\r' per line, and keeps blank lines as empty strings. A final newline does not produce an extra empty line. `JoinLines` ends every line with "\r\n". The error log, the INI text class and the loss ledger carry the same loop inline. The cache code is different: its copy splits on a lone '\r' as well as on '\n' and CRLF, so the copies already disagree. I am deleting the local pair and including the shared platform header. I am not keeping file-local wrappers, because that would just keep the duplication alive.

Call sites keep the names `SplitLines` and `JoinLines`, so the code that applies change records, such as `ApplyPostTime`'s callers, should need no edits. It still needs a check that no name clash arises. The risk lies in the shared semantics. I need to confirm the shared split keeps blank lines, strips CR from CRLF, and gives an empty vector for empty input. I also need to know what it does with a lone '\r', which this file's version currently leaves inside the line.

A test should pin this down. It should round-trip change-record text with CRLF, with LF only, and with a last line that has no newline. It should also include interior blank lines and a stray '\r' mid-line.